Logging inside the resolver is slow. The log file is flushed after every line, and the resolver writes a great many debug lines, so a lot of time goes into writing the file out. Inside the resolver, lines should be gathered and written out in larger blocks instead. The file must still be dependable: everything logged should reach it when an error is logged (even if the process is killed right after), when the resolver is left, and when the process exits. A command run from inside the resolver must see every earlier line, and a forked child that logs must not write the parent's earlier lines a second time.

Today LogFile::write sends each piece to the FILE and calls fflush whenever the piece contains a newline, so every log line costs a flush. The char*, char and bool overloads of Log::stream also build a temporary std::string for every piece before it reaches the sinks. In the resolver, with debug logging and many small pieces per line, both costs add up. The piece path should become one put taking a std::string_view, with toConsole and toSinks taking views too. The file should get a large full buffer (1 << 16 via setvbuf), and line ends should be handled in one place, endFileLine.

Simply dropping the per-line flush would lose lines whenever the process dies, and a background flushing thread would be heavier than needed. Instead, outside the resolver I keep writing out at each line end. Inside it, a line end flushes only when the line's time-stamp second differs from the second of the last flush, so I record line_second in LogState; formatTimestamp is to cache the date per second. Errors still flush at once, Log::flush runs when resolver depth drops back and at exit, and the header comment for flush has to say so.

Two edge cases need care. A command reading the log file would miss buffered lines, so the flush before commands must stay. A fork copies the stdio buffer, and a child that logs and exits would write the parent's pending text again. So pending text must be written out before forking, probably through a pthread_atfork handler, which still needs a look. Tests should cover an error then SIGKILL, leaving the resolver then SIGKILL, and exit inside it. They should also check that cat of the log sees earlier lines and that a logging child adds only its own line. The fixture's logText must call Log::flush first.